Reading back a large entry under the traditional cipher is still slow when the writer recorded the cipher's state at every chunk boundary. Several worker threads already decrypt separate chunks, but each thread spends most of its time idle, waiting on one byte before it can start the next. I want the per-core decryption rate on that checkpointed path to go up noticeably. The output must stay byte-identical, damage must still be caught at every checkpoint, and entries whose length is not a whole number of chunks must still work.

Today, when `StartReadAhead` finds usable key checkpoints for the entry in `m_pUsedKeys`, it starts the read-ahead with up to `platform::CoreCount()` workers. Each fill call gets one chunk. It reads that chunk with `ReadAt` at its own offset, sets the cipher state from `first` or from the checkpoint before it, runs `Crypt<true>` over it, and compares the final state with the next checkpoint. Without checkpoints a single worker reads and decrypts the chunks in order through `DecryptBuffer`.

The bottleneck is inside `Crypt`. Every byte's keystream depends on `k2`, which depends on the previous plaintext byte through `k0` and `k1`. That makes one long dependency chain of table lookups and a multiply, so the core mostly waits on latency and not on throughput. Adding workers does not fix it, because `kMaxWorkers` caps them and the machine's cores cap them too. Each core is still underused. The fix that fits the cipher is to run several independent chains in one loop. Chunks that start from known checkpoints are exactly such chains, so while one stream waits on its lookup, the others make progress. I'll add a templated side-by-side decryptor for one to four streams with the state kept in local arrays. A dispatcher will run the common (minimum) length interleaved and then finish each stream's leftover bytes alone with `Crypt<true>`.

This needs the read-ahead to hand a worker more than one chunk per call. The `Fill` callback becomes a call over an array of chunks, each carrying its data pointer, size and chunk index. `Start` gets a batch size, clamped to `kMaxBatch`. Buffer slots must grow to `workers * batch + 2` so that every worker can hold a full batch while the caller holds one chunk and one more is ready. The claim step in `Work` must not take more chunks than are left, nor more than there are free buffers. So I bound a batch by the number of chunks actually given back (`m_taken` minus one if the caller is still holding one) plus `m_slots`, minus `m_claimed`. When the fill returns, each chunk's slot is marked ready with its own size. Chunks in one batch are consecutive because they are claimed together under the lock. The non-checkpoint path keeps batch 1 and adapts to the new signature, reading `chunks->data` and `chunks->size`. In `StartReadAhead` I'll rename the local `chunks` count to `chunkCount` so it doesn't clash with the lambda parameter.

Edge cases. The last chunk of an entry is usually short, so the batch lengths differ. That is why the interleaved part covers only the shortest length and the rest goes through the serial tail. The accepted checkpoint vector can have `chunkCount - 1` entries, so the last chunk has no state to check against. The existing `index < keys->size()` guard stays, now applied per chunk after decryption. A batch of one falls to the single-stream instantiation. Errors still throw from the fill and are recorded by the worker as before.

The order of checks changes a little. All chunks in a batch are read before any is decrypted, and all are decrypted before any checkpoint is compared. Any mismatch still throws `badZipFile`, and since that happens before the slots are marked ready, no damaged chunk reaches the caller.

For tests, the existing checkpoint test should use data that is 6 MiB plus a little. The stored data then ends in a short chunk inside a batch, which exercises the unequal-length tail, while still producing six checkpoints. The test should still read back correctly both with and without checkpoints and still detect the corruption it injects.